On older libc++ (before version 14), our fill-in for floating-point `std::to_chars` has the plain shortest form and the form with a format and a precision. It lacks the overload that takes a format without a precision. Code asking for the shortest round-trip digits in fixed or scientific notation does not build on those toolchains. It should build and print exactly what a conforming library prints.

The compatibility namespace already gives `to_chars(first, last, value)` through `shortest`, and a precision overload. The missing piece is `to_chars(first, last, value, format)`. The standard says this prints the shortest digits that round-trip, laid out in the requested notation. I can build it from the pieces `shortest` probably already uses: `shortestDigits` for the digits and exponent, `scientificLayout` and `fixedLayout` to place them, and `copied` to write into the buffer and report overflow. I will not write a separate digit generator. Any format other than fixed or scientific goes back to `shortest`, as the general form does today.

Several cases need care. Infinities, NaNs and zeros have no meaningful shortest digits, so I print them with precision 0 through `printed`, using `%.*f` or `%.*e`. That gives "0" and "0e+00". For fixed output, the digits can end before the decimal point, as with 1e22. A conforming library then prints the exact integer value, not the shortest digits padded with zeros. So when the exponent reaches the digit count, I print `%.0f` of the magnitude instead. I take the sign off first and add "-" at the end, as `shortest` does.

Tests should cover these cases:
- 1e22 and 123456789012345680000 in fixed, which must match the exact integer.
- 0.1 and 1e-7 in fixed.
- 1234.5 in scientific.
- Negative values, and zero in both notations.
- A buffer that is too small, which must give `value_too_large`.